Durations in the clocks' notes ("1 hour", "2 hours 30 minutes") come out wrong in languages with several plural forms. These texts are composed in English outside the window and translated afterwards, so Polish gets one fixed form of "hour" or "minute" whatever the number. It should read "1 godzinę", "2 godziny", "5 godzin", "22 minuty". The grammar must also hold when the duration sits inside a longer note, such as the one that says how far the clocks went forward. Languages with no plural translation should keep the current wording.

TranslatedText first tries Fixed, which covers whole texts that have their own translation. It then matches the shown text against the composed texts of the table, patterns built from texts with placeholders, and takes the best match. A bare duration like "5 hours" is built from separate resource strings, one for "hour" and one for "hours" with a %s for the count, and probably again for minutes. Choosing between these strings is an English singular/plural choice made before translation. Polish needs three forms chosen by the number, so no fixed string per word can be right.

My fix is to recognise the duration shape in the shown text, after Fixed and before the composed search. I use one anchored pattern: an optional "N hour(s)" part, then an optional "N minute(s)" part. Either part may be missing, but not both, so an empty string is rejected. I re-express each part through Qt's plural machinery with "%n hour(s)" and "%n minute(s)" in the "ui" context, and join the parts with a space. To tell a real translation from none, I compare the result with the source after %n is replaced by the number. When they are equal, I fall back to the English resource string and fill in its %s. I pick the string by whether the word was singular and offset it from res::IDS_HOUR, which assumes hour, hours, minute and minutes sit in consecutive ids; that is worth checking. This keeps English output unchanged. I prefer plurals over adding more composed patterns because only the count decides the form. The .ts files need the new plural entries.

Tests should check Polish for 1, 2 and 5 hours, 1 and 22 minutes, and "1 hour 30 minutes". They should also check the full forward-clocks sentence, which probably reaches this path because the composed matching translates its captured values through TranslatedText; that still needs a look. Finally, English must be restored afterwards.